When a dataset walks records in an order it already knows, each record's bytes and each BLOB value's header are fetched from memory only at the moment they are read. Callers need a way to ask ahead of time for a given field of a given physical record to be brought towards the processor. The request must never raise, and numbers out of range must quietly do nothing.

A BLOB value's header lives in one of two places. While `pending_image_` is set, the headers are still inside the raw file image: they come after `kBLOBFileHeaderSize` bytes, in record-major order, `BLOBFieldCount` headers per record, each `kBLOBHeaderSize` bytes wide. Otherwise they sit in `headers_`, and `blob_map_[phys_rec_no]` gives the record's first slot. `blob_index_of_field_` turns a field number into its BLOB ordinal, and a negative entry means the field is not a BLOB. I want a const `PrefetchValue` that finds the same header `ReadBLOBValue` would reach and issues `__builtin_prefetch` on it. It must not decode anything, throw, or touch log state. A hint should cost almost nothing.

The bounds checks come before any address arithmetic. The field number must index `blob_index_of_field_`, the ordinal must not be negative, and the record must fall within `RecordCount`. In the parsed branch the record must also index `blob_map_` and the slot must be below `headers_.size()`. Because a prefetch never faults, the image branch only needs the record-count check. The data manager gets matching wrappers that take its lock, and the record file cache gets a prefetch that only acts on chunks it already holds. A test should pass negative, too-large and non-BLOB field numbers and check that nothing happens and that reads still return the same values.